Once installed, the program fails to load its web-process extension. It only looks for an "extension" folder next to its own binary, and that folder exists only in the build tree. Installed copies should find their extension too, and should keep working if the whole installation is moved elsewhere.

Right now ExtensionDir reads /proc/self/exe and always returns the program's parent directory with "extension" appended. That works from the build tree, where the extension sits beside the binary. After installation the extension lands in a separate installed folder, so the computed path points nowhere. I want to keep the build-tree behaviour by checking whether that beside-the-binary folder actually is a directory. If it isn't, I'll fall back to a path relative to the program's folder, given by a BREVANTO_INSTALLED_EXTENSION_DIR compile definition, and call lexically_normal on it to collapse any "..". A relative path rather than an absolute install prefix is what keeps a relocated installation working.

This needs <filesystem> included explicitly. The build system has to define the macro as the install-relative path, which still needs a look. If read_symlink fails, self comes back empty and the result is probably a bare relative path, the same weakness the code has today. A test should cover both the build-tree case and an installed layout.